The download-with-password and upload-from-panel handlers in frmT2Connect each end a transfer with the same hand-written sequence: release the buttons, hide progress, then end the session if the link dropped or otherwise resume polling. Keep one shared, consistent post-transfer path so the two cannot drift apart.

DownloadWithPassword and UploadFromPanel finish with the same wrap-up. Each calls ReleaseOnLineButtons and HideProgress, then checks outcome.linkGone. If the link is gone it calls HandleLinkLost and returns, and otherwise it calls StartPolling. Only the download copy carries the comment explaining that a lost link ends the session after the transfer's own message. Any later fix to this order would have to be made twice.

I'll move the tail into one private member, EndTransfer, that takes the TransferOutcome, and declare it in the header next to ReleaseOnLineButtons. Each handler keeps its own work before the call: the download handler copies the new password into txtPassWord when passwordChanged is set, and the upload handler refreshes the connection settings and the status bar. Both then call EndTransfer last. The order stays the same: buttons first, then progress, then either HandleLinkLost or StartPolling, never both. A test should check, for each handler, that a lost link ends the session without polling and that a normal finish resumes polling.